While the preview window reads the library, the taskbar button stays blank. The main window's own pass already shows its progress there, so the preview should do the same. The button should show how many folders have been read out of the total while reading goes on. It should clear once reading finishes, fails, or the window closes. Also, the preview's status, totals and copy messages are hard-coded Chinese strings. They should come from the shared text table so their wording matches the rest of the program.

Right now PreviewList::TotalsText and PreviewStatusText build their Chinese sentences by concatenating literals with DecimalText. The totals line still says "将改名 / 已有标签 / 保留原名", while the wording elsewhere is moving to "重命名". I will move these sentences into the shared reasons table and fill them with Fill(Text(Say::...).chinese, {...}). That gives kPreviewTotals, kPreviewReading, kPreviewRead, and in the window code the copy messages. Then the wording lives in one place.

For the taskbar I want a pure function next to PreviewStatusText that maps a PreviewFeed::Progress to a TaskbarProgress, so it can be unit-tested without a window. While the preview is not finished and has no problem, it returns kNormal with read and total. Once it is finished, or once a problem is set, it returns the empty state. A problem must clear the button even if the feed never reports finished. A count of 0 of 0 at the very start still counts as normal.

The window side needs a callback from the owner, passed into OpenPreviewWindow. Because TakeRows runs on every poll, it should call the owner only when the state changes. It also has to clear the button in WM_NCDESTROY, in case the window closes mid-read. Callers of OpenPreviewWindow will need updating. The tests should cover the start, a midway count, finished, and a problem both with and without finished.